Choosing the EOF-climate correlation command from the diagram window only shows a warning that the modern climate table cannot be imported yet, so the correlation cannot be used at all. The command should open the correlation window. That window should then stay in step with the rest of the program: it redraws when the current sample or the cursor box changes, follows the zoom, and keeps the menu command disabled while it is open.

Right now the mnuECC handler in frmDiagram::ConnectControls calls app_.dialogs().Warn with an "Error" message, and NotifyCorrelationOfSample is an empty placeholder whose comment says eccShown stays false until the window exists. The correlation window can now be reached through app_.ecc(), and it can ask for a climate table itself. App::NotifyClimateImported lets the reconstruction window prepare its parameter list, so the old excuse for the warning no longer holds. I wire the menu straight to app_.ecc().Open(). The comment next to it says the correlation window disables the command while it is open, so I do not toggle the action from the diagram side at open time.

One edge case: the diagram can be closed and loaded again while the correlation window stays open. If that happens, the fresh mnuECC would be enabled even though the window is still open, so Load sets it from !app_.eccLoaded(). NotifyCorrelationOfSample calls DrawEccScatter only when ws().eccShown and eccLoaded() are both true. Checking the loaded state keeps the call from creating the window by accident. frmMAT's Check3 handler gets the same redraw, frmMain::ChangeRange forwards the zoom slider through FollowZoom, and App's destructor resets ecc_ first. The shots tool should trigger mnuECC after importing the climate table, move the table cursor and pick a cell, tick Check1, and resize the window. The output should show a drawn scatter, not a warning dialog.